When a library under test changes how SIGINT, SIGTERM or the other interruption signals are handled, the harness loses interruptions without a word. Examples are a library that ignores SIGINT during its start, or one that blocks the signal on a thread. After that, Ctrl+C or a kill no longer ends the run the way the harness promises, with a report and the shell status of 128 plus the signal's number. The harness should take back its own handling of these signals and unblock them on the thread it checks. It should also say once, for each signal, what had been changed: set to default, ignored, replaced by another handler, or blocked.

Today platformHandleInterruptions installs onInterruptSignal for every entry in kInterruptSignals, with SA_RESTART and SA_SIGINFO, and never looks again. The action is built in a local and then dropped, and the signals' bare names exist only inside the ending text written into g_endings. Nothing notices if a library's start code calls signal(SIGINT, SIG_IGN), puts back SIG_DFL, or installs its own handler. The same goes for a mask that blocks the signal. The crash side is getting the same kind of check in platformKeepCrashHandlers, and the interruption header will describe its new function as working like that one, so the two should agree in shape. Both should fill TakenBack entries up to max and return how many were filled.

To reinstall I need the exact action that was set, so I keep it in a global when it is built. I also need a flag that says handling has started. Before platformHandleInterruptions has run, there is nothing to take back and the check returns 0. For the report I want the bare name ("SIGINT", not the whole ending sentence). So I write it into a small per-signal buffer in the same loop that fills g_endings, using the same length up to the first comma. That happens once, before any signal can arrive.

A handler counts as ours only when SA_SIGINFO is set and sa_sigaction is onInterruptSignal. Without SA_SIGINFO the union holds a plain sa_handler, so I read the right member. From it I tell SIG_DFL apart as default_action and SIG_IGN as ignored; anything else is replaced. I record the foreign handler's address as the replacement, so the report can point at who did it. An alternative would be to reinstall on every check without reading the old action first. But then I could not name the change, and naming it is half the point.

The mask is per thread. I read the calling thread's blocked set and collect every interruption signal in it into one set. Then I unblock them all in a single pthread_sigmask call. Each signal gets two independent "already named" flags, one for the action and one for the mask, kept in function-local static atomics. A library that keeps resetting SIGINT therefore produces one line rather than one per check. The action is still reinstalled every time. The Windows console control handlers are a list that the library only adds to, so there the function has nothing to take back and returns 0. The caller, probably the same place that calls platformKeepCrashHandlers, still needs wiring and a look at how it prints the entries.

A test should use the sigint_ignored_in_start mode. After the harness has checked, SIGINT sent to the process should be named once as ignored. The process should then still end as SIGINT ends it, with status 128 + 2 in a shell. A second test should block SIGINT on the checking thread and expect it to be named as blocked and still delivered. Checking twice should not name anything a second time.